Every diagnostic the ODBC driver records costs heap allocations: the SQLSTATE and the full "[recordhaul][<component>]<text>" message are built as strings when the failure happens. The driver manager provokes a failure with every new statement, because it asks for descriptors we do not support. That path should allocate nothing, while the diagnostic calls return exactly the same SQLSTATEs and messages as now.

Today Diagnostics::Add builds a DiagRecord. Its sqlstate is a std::string, and its message is concatenated from the prefix, ThisDriver().component and the text. The record is then pushed onto a vector. So even a constant text like "descriptors are not supported" costs the vector's storage plus the string buffers, and it is paid on every statement. I plan to keep the SQLSTATE in a fixed six-byte array, falling back to "HY000" when fewer than five characters arrive, as now. I store the raw text and build the prefixed message only when a diagnostic call asks for it. For literals, a wrapper type lets Add and Fail keep just the pointer. The first record lives inline, so Clear on a handle with one diagnostic frees nothing and the next failure reuses it. Further records go in a vector. I prefer this over, say, a small-vector, because a call nearly always records one diagnostic at most.

Callers of records() must switch to size() and record(i): that means DiagRec, SQLGetDiagField, and probably SQLError through NextForSqlError. Assembling the message lazily moves the string building to read time, where it is rare. Tests should pin down that the SQLSTATE and message text are unchanged for both kinds of text, including a short SQLSTATE becoming HY000. They should also check that the order holds across two or more records, and that Clear followed by Add leaves no stale static pointer.